Column renames given to migration creation are only checked against the old model. A rename like "t.id=nothing" is accepted even when the continuing table in the new model has no such column, and a column of a view can be renamed. Such renames should be refused with a clear problem, and a valid table rename should still produce its one step.

Right now readRenames handles every rename in one loop. For a dotted name it checks that the old table has the column, and it refuses a qualified new name. Then it records columnOld keyed by the old table name and the new column name. Nothing checks that the new name is a column of the new model's table. Nothing refuses views. And because table renames are read in the same loop, a column rename that comes before its table's rename in the options cannot see where that table went.

I'll read the table renames in a first pass so that tableOld is complete. Then I'll check each column rename in a helper, checkColumnRename. It maps the old table through tableOld to its new name, looks that table up in the new model, and requires the column to be there. A view gets "sql.migrate.rename-kind". A missing column on either side gets "sql.migrate.rename". The test should pin down three things: t=u together with t.id=nothing yields exactly one rename problem, t=u alone still yields one step, and the existing wrong-kind case still holds. The columnOld key probably still uses the old table name, and I need to check whether that should now be the new table name.